Startup is slow, and nobody can tell which step takes the time. When the QUILLMARK_STARTUP_TRACE environment variable names a file, the client should record its startup steps there, and so should a bare web view for comparison. The GL compositing probe is one of those steps and needs its moment recorded too.

The compositing probe in start_compositing_probe picks an EGL platform from the GDK display type. It then runs read_renderer, classify_gl_renderer and compositing_for inside a lambda, launched with std::async and shared as a future. The window code later blocks on compositing.get(), and that wait can hide time spent on the probe's own thread. The rest of startup is being marked with trace_step calls. For this file I want one mark at the point the probe has its answer. Comparing that mark with the "compositing" step in window creation then shows whether the window waited on the probe.

I keep the lambda's result unchanged. I only store the policy, call trace_step("compositing probe answered"), and return it. The call runs on the async thread, or on whatever runs the probe if async launch throws, so trace_step must be safe to call from another thread. I still need to check that. The trace should also be a no-op when the variable is unset. A test should show that the probe's step appears once, and that the policy returned is the same as before.